The GUI checks fail now and then on a loaded machine even though the program is fine. Each wait has its own short fixed limit: a few seconds for a condition, a couple of seconds for a window to settle, ten seconds per queued step. Fixed pauses of 30 to 300 milliseconds stand in for "the click has been handled" or "what was drawn is on the screen". When an event comes late, the check gives up or moves on too early. A check should wait as long as the test's own timeout allows and only fail when something is actually wrong. It should also learn that an input has been handled by observing it, not by guessing from elapsed time.

Today WaitFor takes a millisecond limit, 3000 by default, and yields until the condition holds or the limit passes. WaitUntilSettled wants five identical screen rects in a row within 2000 ms, and it returns nothing, so a window that never settles goes unnoticed. WaitForWindowManager polls at most 500 times. The Runner gives each Step a patienceSeconds of 10, measured from when that step first reached the front. ClickAt sleeps 30 ms between the move and the click. ClickStrip sleeps 100 ms before taking pixels and 150 ms afterwards, and it allows 300 or 2000 ms for the change to show. None of these numbers is tied to anything the test harness knows. On a slow machine every one of them can lapse while the program is behaving correctly.

The fix has two halves. First, every wait shares one deadline: the time the test is allowed, less a margin for the report. I read it in seconds from KALDER_CHECK_SECONDS, count it from program start, and fall back to 120. Each limit, the Runner's patience and the window-manager poll then become comparisons against CheckDeadline(). The per-step bookkeeping (m_front, m_since, patienceSeconds) is no longer needed, and a stuck step is still reported, with the queue dropped and modals closed. I considered making the existing constants larger, but that only moves the flakiness elsewhere and makes real failures slower to show.

Second, the blind sleeps need a positive signal. The simulator sends moves, keys and clicks over the same X connection, and the server delivers what they cause in that order. So once the toolkit has handled a pointer move sent after a click, it has handled the click too. An event filter records the screen point of the last wxEVT_MOTION. HandsHandled then moves the pointer to a bare point of the newest shown top-level window and waits for that motion to arrive. If the pointer already sits at that point, it moves one pixel to the side so a fresh motion event is produced. Bare means inside the client area, deflated by one pixel, and wxFindWindowAtPoint finds the window itself. That matters because GTK buttons and notebooks take motion themselves, and a modal window takes the pointer away from the others. If no such point exists, I fall back to Settle. If the move never arrives, I print where the pointer was sent and where it was last seen, which should make real faults easy to diagnose.

Settle runs XSync so the server's events are queued, dispatches everything pending and runs idle handling. It repeats, up to three rounds, until a round after the first handles nothing. WaitUntilSettled calls it on each poll, asks for three stable rounds instead of four since each round now drains the server, and returns whether it succeeded.

In ClickStrip, the earlier pauses become HandsHandled. A click on the tab already shown changes no pixels, so its success is simply that the click was handled and the selection did not move. The other file's callers change too. CheckWindow drops its extra 100 ms pause. The refusal flows record the answered message box and wait until the top window is no longer that box instead of 300 ms passing, then call HandsHandled before looking for a second box.

The checks to pin down: the bootstrap refusal is answered with Escape, Enter and a click, and afterwards no stray key reaches the dialog. Notebook clicks both on the shown tab and on another tab. A run with a small KALDER_CHECK_SECONDS should report "gave up waiting for …" rather than hang.